An instrument row is a plain struct with public fields, and every part of the program writes and reads those fields directly. That includes the caption, which decides where the row sorts in the instrument list. Nothing holds the row's invariants in one place, so any caller can leave a row or the list inconsistent. The row should live in its own header and expose its caption and columns only through accessors. All callers, including the launch argument and launch-problem checks in this file, should keep building the same arguments and messages as before.

Today `instrumentValues` and `instrumentLaunchProblem` reach straight into `InstrumentRow`'s public members: `Size`, `PathName`, `Port`, `InstNo` and `Caption`. The struct sits in the panel-state header with the list class. Its fields are plain strings, so a caller can rename a row by assigning `Caption`. Nothing then keeps the list's caption-sorted order intact, apart from the list's own `setCaption(index, caption)`.

I am moving `InstrumentRow` into its own header and making its data private behind accessors: `caption()`, `pathName()`, `port()`, `size()`, `instNo()`, `group()`, `flightSimPort()` and `setCaption`. `Checked` stays public, since tests and builders still set it directly. I could add accessors beside the existing public fields, but that leaves the back door open. The point is that every read goes through one surface. In this file the change is mechanical. `instrumentValues` copies `size()` before swapping '.' and ',' for the decimal separator, so the getter may return a const reference without trouble. `instrumentLaunchProblem` binds `pathName()` to a const reference. That works even if the getter returns a temporary rather than a reference to the stored string, because binding a temporary to a const reference extends its lifetime, so I need not check that signature. The long port check gets split over two lines for width.

Other places must follow: the edit and reset-position actions, the row builders, the instance-number helper, and the tests that assign or compare fields. The list's `setCaption` moves to `std::string_view`. The existing tests should go on pinning the same columns, captions and launch-problem messages, which shows the refactor changes no behaviour.